When an HTTP/2 connection attempt to the DoH upstream hangs until its connect limit, every request waiting on it fails with "connecting to … timed out". That includes requests that arrived only moments earlier and still have most of their own time left. Against a stalled server, each attempt that gives up throws away a fresh batch of queries. Requests should fail only when their own time runs out, and should wait for the next attempt until then. When they finally time out while still waiting for a connection, the error should say what held the connection up.

Today ensureConn arms connectAlarm with a lambda that calls closeConn with a timeout Error and Leftovers::kFail. Every request still queued on that connection fails on the spot, whether it arrived when the attempt began or a moment before it gave up. The waiting_ list is what ties these late arrivals to the hung attempt, and it is their own deadline, not the connect limit, that should decide when they fail.

I plan to move the timeout into its own method, connectTimedOut. If c is still current_, it swaps waiting_ out before calling closeConn, so those requests escape the kFail path. Requests already bound to the connection keep failing the old way. For each request it rescued, it clears the waiting flag. If the request's deadline is already at or before now it fails with the connect error; otherwise it goes back through send, which probably calls ensureConn and starts a new attempt. I choose this over lengthening kConnectLimit, which would only delay the same batch failure. I also choose it over keeping every request through closeConn, because the ones whose time is up should still report the real cause.

So the cause isn't lost, I store the error in connectTrouble_ and reset it in connSettings once a connection reaches kReady. onDeadline adds it in parentheses to "timed out after Ns", but only for requests still flagged waiting. I still need to check that send on a request whose waiting flag is clear behaves properly, and that its deadline stays linked in head_. A test should drive a hung connect with requests that arrive late and check three things. The late requests survive into a second attempt. They fail at their own deadline with the suffix. After a successful handshake, later timeouts carry no suffix.